When this editor loads one of its own older data files in the 49-fairlead layout, the upgrade to the current layout does not keep every value in place. In the test image, the value stored in RACC(3,33) is lost. In that older layout, this field sits in the word the load now uses for the dialogue unit. Older files should come through the upgrade intact: every value relaid to its new position, the header stamped as this version's, and the dialogue unit in its proper field. Otherwise users silently lose data from their saved models.

Right now readImages fills TPCM straight from the file. Further down, it writes the dialogue unit into EDUNIT's word. For an image in the current layout that word really is EDUNIT. For the older 49-fairlead layout, the words at the offsets of LBACK, IPAG, LCOPY and EDUNIT belong to other data, RACC(3,33) among them. By the time sameCreatorFindings reaches SLMUPD for kSimQuorvel, the relayout moves whatever now sits in those words. At least EDUNIT's word has already been overwritten, so the stored value is gone before the upgrade sees it.

I will take a snapshot of those four control words just after the read and before anything is stamped. That snapshot lives in DataFileRead, passes through reportFindings into sameCreatorFindings, and reaches SLMUPD as a pointer, so the relayout can move the words as the file stored them. I could delay the stamping of the dialogue unit until after the upgrade. The rest of the load probably relies on EDUNIT being set early, though, and that ordering needs a look before I touch it. Re-reading the file inside SLMUPD would also work but would duplicate the I/O. Passing a pointer lets other callers of SLMUPD give nothing; I need to check SLMUPD's declaration and its other call sites.

Some edge cases. The copy is taken for every image, current or old. It is only consulted through sameCreatorFindings, which is skipped for a file that is too short or whose creator differs. The copy reads from TPCM starting at offsetof(Tpcm, LBACK)/4 in words, so it assumes 4-byte words and that the four fields are contiguous. The sizeof of the holder must match that, and I should check both. Other creators' update routines are unchanged.

A test should build an editor image with VERNO 5.0, NACC 33, RACC(3,33) = 12.5 and NTAB 90, convert it to the older layout, and load it. It should pin down:
- the version-mismatch and upgrade notes, both on screen and in DATUPWRN.stxt;
- RACC(3,33) still 12.5, and NACC, DEPTH and NTAB unchanged;
- DAT_ID 149, VERNO 6.8 and EDUNIT 6;
- the pre-edit copy equal to the file as read.